The simulator's volume console operations drift from how a real server behaves. Asking for volume information on a dismounted volume returns full figures in every layout, when only the short layout should describe a dismounted volume. Creating, removing, or shadowing a volume changes only in-memory state and never reaches the volume configuration. A shadow path that sits inside the volume's mount point, or contains it, is accepted. Purges leave no trace. The operations should refuse these cases with proper errors, keep the configuration in step with each change, and report a per-volume purge count in the volume state output.

Today `VolumeInformation` looks the volume up and, if it exists, hands it to `AddInformation` with whatever layout was asked for, whether or not `v->mounted` is set. `CreateVolume`, `RemoveVolume` and the create and remove branches of `Shadow` log and reply, but nothing outside the in-memory `state.volumes` table learns about the change. `PurgeVolume` zeroes the purgeable counters and nothing more. The create branch of `Shadow` rejects a second shadow with `kExists` and otherwise takes any path.

For the information check, I test after the lookup, so an unknown volume still gets its "no volume" message. A known but dismounted volume asked for any layout other than 3 then gets `kNoSuchEntry` with a "not mounted" description. Layout 3 still passes, because it carries nothing that needs a mounted volume.

For the overlap I compute the result inside the same `Update` lambda that already reads `shadow_path`. That way the existing-shadow check and the overlap check see one consistent volume, and the lambda returns before assigning anything when either fails. I keep the order of replies: an existing shadow is still reported as `kExists` first, and an overlap gets `kInvalid` naming the path. A path-prefix test done by hand would treat a sibling such as VOL10 as lying under VOL1, so the comparison belongs in a helper, `PathsOverlap`, that respects component boundaries. Its handling of trailing slashes and of equal paths still needs a look.

The configuration calls go only after each operation has succeeded, so a failed request never writes an entry. Create records the name, mount point and attributes, defaulting to 0 as the handler already does. Removing a volume drops both its VOLUME entry and any SHADOW_VOLUME entry, since a shadow cannot outlive its volume. Shadow create adds the shadow entry and shadow remove drops it. For purges I add a counter on `Volume`, bump it in the purge lambda, and expose it as a `purges` attribute in `VolumeState`. Adding a field to `Volume` breaks the brace initialisers the fixtures use, so those set fields by name instead. That probably relies on `mounted` defaulting to true, which I need to confirm.

Tests should pin down the following:
- `volumeInformation` on a dismounted volume fails with `kNoSuchEntry` for a layout other than 3 and succeeds for layout 3.
- An unknown name still gets the "no volume" error.
- A shadow at the mount point, below it, or above it fails with `kInvalid` and leaves `shadowPath` empty in the volume state, while a sibling directory whose name merely shares a prefix is accepted.
- Each purge raises `purges` by one.
- Creating, shadowing, unshadowing and removing a volume leaves the configuration with exactly the matching entries.
- A failed request changes nothing in the configuration.